When another program replaces or removes the database file after it has been read, the record cursor still writes pending edits into the old file it has open. It also writes deletes there, and refresh writes too. The edit is then silently lost, because the file now at that path never gets it. Instead, such a write or delete should be refused as stale. Refresh should read the new file and report which rows' changes were not saved, so the user can type them again. Waits on a file that another program holds should also be observable and bounded.

Today refresh() calls updateBatch() whenever the cursor is open, then reopens the path and loads. writeRow() and deleteCurrent() go straight to m_table.writeRow or deleteRow. Nothing asks whether the file at m_path is still the one that was read. So if another program swaps the file, the change lands in an orphaned file and the new one shows nothing of it. The table object is the natural place to tell whether the file was replaced. I rely on a fileReplaced() query there, which still needs a look, and consult it before any write.

In refresh(), when the file was replaced, I skip updateBatch() and collect rowLabel() for every pending row. I name at most three and summarize the rest as "N more rows". Then I load the new file and return a failure explaining that those changes went unsaved. If the load also failed, its description is appended. In writeRow() and deleteCurrent() a small helper, replaced(), sets m_stale and returns a failure in the same words. That way refusedAsStale() covers this case and callers already know that only reading again helps. I do not try to carry the edits over to the new file. Rows may differ there, and guessing would be worse than asking the user to retype. The header comments for refresh() and refusedAsStale() need to say this.

I also forward setBusyWatcher and setBusyLimit to the table, so that a wait on a held file can be reported and capped. I expose storedView() as well, so that views can tell a typed-but-unsaved value from a stored one. Tests should replace the file under an open cursor with an edit in hand. They should then check three things. First, refresh loads the new rows and names the unsaved row. Second, a write or delete in that state is refused with refusedAsStale() true. Third, the new file is left untouched.